Opening a MIDI file always allocates a buffer of the maximum allowed MIDI size, even when the file is only a few kilobytes. Opening should use memory proportional to the actual file, and oversized or unreadable files should still be rejected.

Today `TMidiDecoder::Open` resizes a string to `kMaxMidiBytes + 1`, reads into it, and shrinks it to `in.gcount()`. Only after the read does it reject anything longer than `kMaxMidiBytes`. So every open pays for the worst-case allocation and fills it with zeros. An oversized file is also read before it is refused. The extra byte works as an overflow sentinel, but that job is better done by asking the filesystem first.

I plan to call `fs::file_size` with an `std::error_code`. If that call fails, or the size exceeds `kMaxMidiBytes`, I return nullptr before opening the stream. Otherwise I allocate exactly `size` bytes and read. I keep the resize to `gcount()` so a short read, for example a file truncated after the stat, still gives a consistent buffer. One consequence: a file that grows after the stat is read only up to the size that was queried. Missing paths and directories now fail at the size check and never reach the parser. Tests should pin down four cases. A normal small file decodes as before. A file just over `kMaxMidiBytes` returns nullptr. A file exactly at the limit is accepted up to the parsing step. A nonexistent path returns nullptr.